The command-line tool reads untrusted documents (when skimming, when drawing a thumbnail, and in bulk when filling the thumbnail cache) with the full file-system reach of the user running it. A malformed document is handled by code that could then touch anything that user can. Each of these modes should restrict itself to the files it actually needs before it looks at any document bytes. The restriction must not slow the page noticeably. The version output should also say what kind of confinement this system offers, so users can tell whether the protection is in effect.

Today `printSkim` calls `skimFile` straight away. `drawThumbnail` resolves the URL, sets up fonts and overlaps the skim with font loading. The cache action calls the one-argument `runCache`, which supplies `std::cerr` and a terminal check itself. None of these paths narrows what the process can reach. The confinement helpers, `confine` and the per-mode descriptions (`skimConfinement`, `thumbnailConfinement`, `cacheConfinement`), probably live in the process-confinement header, and I need to check what each one allows.

The point at which each path confines matters. A skim needs only its input, so I confine first thing. A thumbnail needs the fonts' folders, which are only known once fontconfig is set up. It also needs the output path and whether the output is written in place. So I confine right after the URL check and before the skim starts. The skim is shorter than the font loading it overlaps, so starting it slightly later should not delay the page.

The cache run is harder. The allowed set depends on the documents found by the walk and on CACHE_HOME, and it has to be applied before worker threads exist. Landlock binds only the asking thread and the threads it later starts. Rather than have `runCache` know about confinement, I give `buildCache` and `runCache` an optional hook. It runs after the walk and the directory creation, while the caller is the only thread. main supplies a lambda that confines. With the convenience overload gone, main now passes `std::cerr` and `::isatty(STDERR_FILENO) == 1` itself, which is why `<iostream>` is needed here.

For `--version` I append a line built from `describeConfinement(availableConfinement())`. Tests should check three things. A skim or thumbnail of an ordinary document still succeeds under confinement. The cache run still writes thumbnails into the flavor directories made before the hook runs, and failure records into CACHE_HOME/thumbnails/fail/tamsel-thumbnail-VERSION. The version output includes the confinement line.